Opening a SAS data file that has no cases fails when the file has many columns, enough that their descriptions run past the first page. A wide extract with no rows is a normal thing to receive. ReadStat 1.1.8 rejects it as invalid, so the user gets an error instead of an empty table with all its columns. Such a file should load with zero rows and its full column list. Separately, a SAS file too short to hold its own header should be reported as cut short, not with ReadStat's vague failure.

For a SAS file, the loader already gives ReadStat a view of the file whose head can differ from the bytes on disk. HideSasEncoding uses this to zero the encoding code at byte 70. It reads the first 71 bytes, blanks that byte, and sets the view's head and headEnd to exactly that. When a wide file has no cases, ReadStat 1.1.8 stops on a page past the first and calls the file invalid. When it is told the file has one case, it walks every page, collects all column descriptions, and only complains at the end that the case is missing. So the fix is to show ReadStat a case count of one, and then take its row-count complaint as the file's normal end.

The count sits in the row size subheader (signature F7F7F7F7) on the first page. I find it by reading the header layout: the wide flag at byte 32, the alignment at 35, the byte order at 37, and header length, page size and page count at 196 or 200. SasShortfall already decodes these inline, so I move that into a small SasLayout with a Number helper and a ReadSasLayout that both callers share. Next I read the first page at offset `header`, take the subheader count from the two bytes that start four bytes before the pointer table, and walk the pointers. Each pointer is 12 or 24 bytes, and the table starts at byte 24 or 40 depending on width. For each subheader I check the signature. In a big-endian 64-bit file the signature sits in the word's last four bytes. The case count is the seventh word. If it is already nonzero I leave the file alone. Otherwise I write one in the right byte order and set rowsRaised.

The row count is far into the file, and the encoding patch must still apply when the user gives an encoding. HideSasEncoding's habit of replacing the head outright would erase the raised count. I therefore give both a shared ShowBytes that reads enough of the file to reach the new bytes, lays the existing head over it, then writes the new bytes. This makes the patches stack in either order. HideSasEncoding now only peeks at byte 70 and calls ShowBytes when the code is nonzero.

Everything read from the file is bounded. The page must be at most 2^24 bytes, the header at most 2^20, and the whole page must read. Each pointer must fit in the page, and each subheader's offset and length must lie within it, with the length at least seven words so the count word is inside. I only look at the first page. If the row size subheader is not there, nothing changes and ReadStat behaves as before.

Two other places change. Run returns READSTAT_OK and clears ctx->detail only when the error is READSTAT_ERROR_ROW_COUNT_MISMATCH and rowsRaised is set. Any other error still goes down the existing path that names a truncation. OnMetadata reports zero rows when rowsRaised is set, not the raised one. LoadForeign calls ShowSasRows for every SAS file, before HideSasEncoding. FileView gains the flag. While I am in SasShortfall, a file under 216 bytes now gets an explicit cut-short message with its size, where before it returned nothing.

Tests should cover several cases. A wide empty extract, in both little- and big-endian and 32- and 64-bit layouts if available, should load with zero rows and every column. A normal file with cases should be untouched. An empty file opened with an explicit encoding should get both patches. A truncated header should produce the new message.